Release publish now refuses an archive that launchers would refuse: one holding a link, a path out of the launcher's folder, or one of the launcher's own names. The launcher tests still need such archives on the update server. They should get there by hand, as an admin would, so the launcher's refusal path stays covered.

Today the test fixture has publishFile and publish. Both go through publishRelease, which runs release publish with the key and the FTP folder, and then wait for the server to report the version. The UpdateWindow tests use that path for damaged archives and for archives with escaping entries. With publish now exiting 2 on such archives, those tests would fail before the launcher ever sees the bad archive. So I need a fixture helper that puts the release on the server the manual way. It copies the file into ftpDir, first removing any earlier copy so QFile::copy does not fail. It signs the file in place with key sign, secretKey and --version. It names it with release set, then reuses waitForRelease.

I could instead have added a bypass flag to publish. But a hand placement is what an admin can really do, and the usage text describes it (key sign). Going through store.admin keeps the real tool in the loop. Because the helper never runs publish, it also makes no delta for these archives. The helper's ASSERT only returns from the helper, not from the test that calls it, so a caller goes on after a failed copy. The UpdateWindow tests should switch to it. For escaping entries, the zip is written to releaseDir first. The tests should still pin down that the launcher shows its refusal for each of these archives.